Receipts and probe answers are rate limited per source address. An IPv6 host, though, can send from any address in its /64 network, so it gets a fresh per-source budget for every address it picks, and the limit does nothing against it. Sources should be counted by their IPv6 /64 network instead, while IPv4 sources, including IPv4 addresses mapped into IPv6, keep being counted per address.

Right now RateLimiter::Allow takes the source's address text and uses it to look up or create a TokenBucket in the sources map. Each distinct address gets its own bucket, and a new bucket is made whenever MakeRoom lets one in. An IPv6 host can cycle through addresses in its /64 and get a new full burst each time. It can also fill the followed-source table with its own entries. I'll keep Allow keyed on a string, renamed to key, and add SourceBudgetKey to produce that string from a SOCKADDR. That keeps the limiter free of socket types, and its existing tests keep working with plain strings. Making the map key on raw address bytes would pull the whole limiter into socket details for no real gain.

For AF_INET I return AddressText unchanged. For IPv6 I copy the SOCKADDR_IN6 and check IsMappedIpv4. A mapped address goes through unchanged so it counts as the IPv4 host it really is. Otherwise I zero the last eight bytes of the copy and append "/64" to its text. Working on a copy does not clear the port in it, so what's keyed depends on AddressText: the tests use different ports, and AddressText probably leaves the port out, which I should confirm. The header needs winsock2 for SOCKADDR. Callers still need a look to make sure they pass the key and not the address text. Tests should check that two addresses in one /64 share a budget, that a neighbouring /64 does not, and that mapped IPv4 addresses stay separate.